The report finalisation test carries its own private code for opening an in-memory archive with libarchive and listing each entry's name and contents. Other tests around report archives need the same inspection, especially now that a failed entry should end the archive cleanly and tell the archive writer it failed. Copying the reader into each test file would let the copies drift apart. I want one shared test utility for reading archive bytes back, and this test moved onto it, while still checking every entry's name and contents in order and that the format is GNU tar.

Today `ReportArchiveEntries` lives in an anonymous namespace in this test. It opens the bytes with every libarchive filter and format enabled and walks the headers. It reads each entry's data in 4096-byte chunks, collects (pathname, data) pairs and writes `archive_format_name` into an out string. The test then compares that vector of pairs against `sources` in one `EXPECT_EQ`. The helper is local and tied to a `std::string` buffer, so no other test can use it. That is why this test includes `archive.h` and `archive_entry.h` directly.

I am moving this test onto `Testing::ReadArchive` in the shared tests header. It takes the bytes as a `std::vector<std::uint8_t>` and the format through an optional pointer, and it returns entries with `name` and `data` fields. The caller copies the string into a vector, which is cheap for a test. The entries are a struct rather than pairs, so one whole-vector comparison no longer fits. I check the count with `ASSERT_EQ` first, so the loop cannot index past the end, and then compare name and data per index. A mismatch now points at the exact entry, which helps. If the bytes fail to open, the entry list probably comes back empty and the format is probably left untouched. The size assertion then stops the test before the per-entry loop, so the GNU tar check is never reached.

The same work changes `BuildArchive` so that a failed entry flushes with the final flag set and the writer is told it failed. Tests for that path will probably want to read what was left in the file, which is the main reason to share the reader. I should confirm the shared header links libarchive for the test target. This test should still pin the entry order, names, contents, size, hash and GNU tar format.